The team editor mishandles real tournament data in three ways. When a team holds more golfers than the round allows, the editor quietly moves the extras to the pool. That rewrites the database without telling anyone. The handicap it shows for a team frame rounds a half to the even neighbour, but every other team handicap in the program rounds a half up. And Clear All Teams wipes the round's teams without warning, even when scores have already been entered for that round.

An over-full team should keep its members, be shown in full, and be reported so the user can fix it. Team figures should agree everywhere. Clearing scored teams should ask first.

Today `ReadTeamPage` takes `perTeam` and fills each frame only up to that size. Every name past the limit goes into a surplus list, and that golfer ends up with Team 0 and appears in the pool. The old test pinned this: the surplus golfer's Team field became 0 and the pool showed them next to Pia. So opening the editor silently changes membership, and the team's stored handicap and member count no longer match who was on it. The user never learns that the round was over-full.

Instead I want `ReadTeamPage` to drop `perTeam` and push every member into its frame. The check moves to where the editor opens. It shows a box titled "Team Setup" that names the team, its count and its members, states the per-team limit, and tells the user to drag golfers onto the pool or into another team. Nobody is moved. A frame holds six places, so it shows `min(perTeam + 1, 6)` entries in this test, and the team handicap label moves down 240 twips for each extra row shown. I considered keeping the automatic move and only adding a message, but moving people is a decision the user should make. Leaving the data as stored also lets the stored `AdjCourseHandicap` (11 here) stay consistent with the members.

Some edge cases follow. With six a team, the extra member has no room in the frame. Returning to page one then still finds team 1 over-full, so a second box appears, and the test expects exactly one there. With fewer than six, dragging the extra golfer onto the pool must set their Team to 0 and recompute `NumOfMembers` and `AdjCourseHandicap` from the remaining members. A team that is at its limit must refuse a drop from the pool even though its frame shows an empty place. Pia should stay in the pool until she is dropped into a team that has room.

For the averages, `FrameAverage` gets a `team` flag. Pairing frames keep `RoundHalfEven`, and team frames use `TeamHdcp(sum, count)`, the same a-half-up rule the rest of the handicap code uses. Using one shared helper instead of writing another rounding inline keeps the frame label, the stored team figures and the scoring side from drifting apart. The scoring tests now also derive team handicaps from members, so they should agree with this. The data rows should cover 12 and 13 (12 for a pairing, 13 for a team), 10 and 3 (6 against 7), and -3 and 0 (-2 against -1), so that negative halves are checked too. Empty slots stay skipped, and an empty frame gives zero with a count of zero. The drag-and-drop test that expected " 12" and 12/12/2 now expects 13.

Clear All Teams should check whether round 1 holds a scored card, either a golfer's `GrossScoreTotal` in `tblRoundScores` or a typed team card in `tblTeamRoundScores`. The team card matters because in a one-ball round it is the only record of the score. If a scored card exists, the editor asks first with a box titled "Golfer Pool" whose text mentions clearing all teams. No must leave all five teams, Ann's membership and the team names untouched. Yes clears the round back to default "Team 01"-style teams, and Ann's team falls to 0. Generate New Teams gets the same question, so the wording and the scored-card query should probably be shared.

The tests need to cover the over-full message text and title, the unchanged membership and handicap, the visible slot counts and label positions, the drag-out recalculation, the refused drop into a full team, both rounding rules, and the Clear All question with both answers and both kinds of scored card.